In the DOS file wrapper layer, every operation that must first flush held appends calls a local helper that does nothing but forward to DosWriteBehind. The name implies it does something beyond that, and readers have to jump to it to find out it doesn't. I want the seek, size, read, write, append, commit and close paths to call DosWriteBehind directly. Behaviour must not change: held bytes still go out before any other use of the file, and close still drops them and closes even when that write fails.

Right now the anonymous namespace holds a one-line function, WriteBehindFirst, whose body is just a return of DosWriteBehind(file). Its only extra content is a comment saying held appends go out before any other use of their file. DosCloseFile, DosSeek, DosFileSize, DosRead, DosWriteExact, DosAppendBehind (twice) and DosCommitFile all call it. In every path except close and append, it sits in the same place: first in a guard, before WriteAhead.

The problem is readability, not behaviour. A name ending in "First" reads like a separate ordering primitive, perhaps one that checks state or touches the ahead table. It adds nothing, and each call site hides the real call. Using DosWriteBehind by name makes it plain that this is the same flush a caller outside the file would use. The order of the calls already expresses "before anything else".

I could instead keep the wrapper and make it worth having, for example by folding the WriteAhead call into it. That fails on DosCloseFile, which needs the behind result kept separately so it can call DosDropBehind before WriteAhead and still close the file. It also fails on DosAppendBehind, which flushes behind without touching the ahead table at all. A combined helper would need flags or would not fit those two paths, so the direct call is simpler.

The edge cases are the ones that must stay exactly as they are. In DosCloseFile the result of DosWriteBehind is stored, DosDropBehind runs anyway, and the final result is ANDed with WriteAhead. So a failed flush still lets the close go ahead and is reported afterwards. In DosAppendBehind the flush only runs when the new position does not continue the held run, or when the held size plus count would pass kBehindLimit. After that second flush, a count that alone exceeds kBehindLimit still goes straight to DosWriteBlock. Short-circuit order in the guards is unchanged: if DosWriteBehind fails, WriteAhead is not attempted, and the Before/After calls are never reached.

The removed comment states a real rule, so I should check whether the declaration or definition of DosWriteBehind already says the same thing. If it does not, a short note there, or one at the top of the operations, probably keeps that intent visible. I also need to grep the rest of the project for any other use of WriteBehindFirst. It sits in an anonymous namespace, so nothing outside this file should refer to it, but a stale mention in a comment is possible.

No test should need changing, because the calls are the same. What the existing tests should keep pinning down is the ordering: after a held append, a seek, size query, read, write, commit or close must see the held bytes on the host file first. A flush failure during close must still close the handle and return false. An append that does not continue the held run must flush the old run before it starts a new one.